When a download removes records (duplicates the source holds twice, or records outside a partition's days), this shows only in the sidecar files, which few people read. The end-of-run summary should warn about such removals with counts and point to the sidecar fields.

Each partition's result already carries stats, and runPartition folds repaired, unrecovered and request counts into atomic totals that summarise reports. Duplicate and dropped counts end up in the sidecar metadata, but the command never adds them up. So a user who reads only stderr never learns that records were merged or left out. I am adding duplicates_ and dropped_ atomics next to the others. runPartition adds each result's counts to them the same way it does for repaired_. When a total is above zero, summarise issues a warning through c_.outcome.warn. I use a warning, not incomplete(), because nothing is missing here: duplicates are written once and out-of-range records don't belong to the partition. Each message names the sidecar field so the user can find which partition it came from.

This only helps if duplicates are counted where they really happen. Today the fetcher's finish normalises the walked records alone with stats. It then merges the repair answers without stats, so a record the source holds twice at a repaired time disappears uncounted. I am changing it so the repair answer replaces the walk's records at a repaired time. I also pass stats to the final normalise. repaired then has to be measured against a walk-only normalised count, with a floor at zero.

The download test gets a source with one record doubled at the tie time. It should pin "duplicates": 1 in that day's sidecar, repaired still 200, and the stderr warning text.